Saving an xlsx workbook builds the whole archive in memory before it reaches the file, so large workbooks use memory in proportion to their size. The saver should stream the compressed workbook into the new file as it is produced. It should patch each entry's header afterwards and read the file back for its digest. If any step fails, the file should still be deleted.

Today the POSIX create_new opens the file with O_WRONLY, and the Windows one asks only for GENERIC_WRITE. The only I/O on such a file is write_some at the current position, followed by close_file. That is enough while the zip lives in memory. Streaming changes it. Each local header is first written with a zero CRC and zero sizes and must be rewritten once its entry ends, and the data by then has gone past the header in the file. The digest also has to come from the bytes on disk, so the handle must be readable too. I open it O_RDWR, and GENERIC_READ | GENERIC_WRITE on Windows. I add write_at and read_at over pwrite and pread, so the header patch and the read-back do not disturb the append position that write_some relies on. Seeking back and forth would be the other way, but positioned calls keep each call self-contained.

On Windows the OVERLAPPED offset also moves the file position, so the header has to say that write_some must not follow these calls. ReadFile reporting ERROR_HANDLE_EOF becomes 0. The test should make each step fail in turn: a write in mid-stream, the patch, the read-back, a file shorter than written, and the close. Each case must surface its OS error, and the file must be gone afterwards.